The test and backend sources use an inconsistent mix of layouts. Some constructors with initializer lists, short functions and switch cases are squeezed onto a single line, while neighbouring code spreads them over several. This makes the code harder to scan, makes diffs noisier when one case grows, and means any run of the project's formatter rewrites these spots. The wanted outcome is one consistent layout across these files: initializers, bodies and each case's statements on their own lines. Behaviour stays exactly the same, and the tests still check the same things.

In this test file, `ProbeDialog` and `NoTemplateDialog` write their constructors as one-liners, with the base-class initializer and an empty body on the same line as the signature. `Perform` puts every `case` of its `Action` switch on one line, with the `EXPECT_TRUE` call and the `break` packed together. The other sources touched alongside follow the same compact style: `HostOf`, `ToCRect`, the `Impl` and `CGuiSession` constructors, the `PressKey` and `CloseMessageBox` switches, and the message-box mapping helpers. None of this is a bug. It is a style mismatch with the multi-line functions next to it, and a formatter run would flag or rewrite each of these places.

I'll apply a single style. Initializer lists go on a continuation line starting with a colon. Additional initializers lead with a comma, as in `AfxDialogHost`'s constructor. Braces go on their own lines, and every case body and `break` or `return` sits on its own indented line. Reflowing only this file would leave the mismatch elsewhere, so I'll do all of these files together. I'm not changing any statement, condition or order. In `Perform`, each case still asserts the same helper call with the same arguments. Each case still ends with `break`, so nothing falls through.

The one thing to watch is the parameterized-test instantiation in the about-box tests. There the formatter moves the `testing::Values` arguments onto the opening line and wraps the long `CommandWithLowBits` lambda. The comment about the low four bits of a system command has to stay attached to the case it describes. The `IDM_ABOUTBOX | 0x3` value must not change.

No new test is needed, since the change is purely cosmetic. The check is that the build still succeeds and the existing modal and about-box suites pass as before. That includes the same set of parameterized case names. A formatter check over these files should then report nothing left to change.